When the timeline is tall, the preview pane gets short. The loudness meter card in the preview's top-trailing corner is then cut off at the bottom edge, and its Even out button falls out of reach. A half-visible card also looks broken. The card should appear only when it fits whole, and come back once the pane is tall enough again.

Right now setCornerWidget in PreviewCanvas reparents the corner widget, shows it and raises it. placeCorner sets its geometry from its size hint, expanded to its minimum size, and insets it kCornerInset from the top and trailing edges. Nothing ever hides it, so when the canvas is shorter than the card plus its insets, the card's lower part is clipped. I could shrink or scroll the card, but its controls need their full height. Hiding it is simpler and honest. placeCorner already runs on every geometry change, so it is the natural place to set visibility. The check is that the hinted size plus twice the inset fits in both the height and the width. Then setCornerWidget no longer needs its own show(), because placeCorner decides. The header comment for setCornerWidget should say the widget is hidden while it doesn't fit.

The test should build a pane, find the "LoudnessMeter" child of canvas(), and resize through 600, 200 and 600 tall. At each size it should check that visibility matches the fit rule (size hint height + 20 against the area height). When the card is visible, its geometry must lie inside the area, and it must be visible again at the end.